For IMA ADPCM, the judge is shown the junction in the wrong place when a cut falls inside a block. The junction is currently put at the first sample in the split block that takes bits from the after side. But the decoder carries its predictor state across the cut, so those samples flow smoothly. The real break comes at the after side's next block header, which restarts from that side's own sample and step. The junction handed to the judge should sit where the two sides actually meet, so the judge weighs the discontinuity that is really heard.

DecodeAdpcm decodes a window of frames around the junction. Whole before-side blocks are decoded, then the split block is rebuilt in a joined buffer from both sides' bytes, then after-side blocks follow. The junction is currently at wholeBefore * fpb plus the earliest per-channel frame that ImaAdpcmFrameAt reports for the split offset. Each channel's Junction is then offset from that by its own frameAt. That model is correct for plain PCM, where a split frame really does switch sources at a byte. In ADPCM it is wrong. The nibbles after the split are deltas, and they are applied to the predictor and step index the before side's bytes built up. The decoded samples continue smoothly, and the judge would see no seam there. The seam appears at the next block boundary, where the header resets the sample and step to whatever the after side's encoder had.

So I place the meeting point at meet = (wholeBefore + (split ? 1 : 0)) * fpb. When nothing is split, it is the block the after side starts with. Otherwise it is the block after the split one. The window becomes [meet − nb, meet + kJunctionAfter), with nb capped at kJunctionBefore. Every channel now shares one junction, min(nb, count). That means ImaAdpcmFrameAt has no remaining use, and I drop it from the decoder and its header. I considered keeping it and shifting each channel's junction by a fixed amount. That still ties the junction to byte positions inside a block, and those do not mark any audible change, so a block-aligned meeting point is the honest one. The joined split block is still decoded, since its samples belong to the before context leading up to meet.

While reshaping this I also tighten gap handling. The old loop set count to lo − start + got and compared it against the block timeline. A short decode could leave a hole that later blocks silently papered over. Now decode refuses any block whose first frame is not start + count, and count only grows by what was decoded. A single flag, whole, stops every later stage once something comes up short. The after-side loop begins at meet / fpb and also stops once b * fpb reaches end, so no block past the window gets decoded.

Edge cases include a split with few after-side bytes, where from is clamped to afterSize and the joined block decodes only partly. Short after data can leave count below nb, and Junction's min covers that. A junction near the file start makes nb smaller than kJunctionBefore. A cut exactly on a block boundary leaves meet unchanged from the old junction.

The file's top comment and the test's comment need updating to say ADPCM sides meet at the next block header. The split test's ADPCM rows should expect the meeting frame at the following block boundary wherever the cut lands: header, nibble group or last byte. Junctions should be equal across channels. The PCM rows keep their per-channel expectations.